Every service in the output and platform code reports success or failure through its own small result type. One type covers an atomic file write, another a printer, shell or drive call, and another a folder lookup. Each carries the same error string and `ok()` check, but the payload sits under a different field name. Callers and tests have to learn each shape separately. The system-error helper also lives under listing even though output and platform use it. The goal is a single, uniform way to return a value or an error across these services.

Right now `writeFileAtomically` returns a `WriteResult` with an `absolutePath` field, an `error` string and a `folder()` helper that takes the path's parent through `QFileInfo`. The function stats the target and refuses directories and other non-regular files with `systemErrorText`. It then writes through an unbuffered `QSaveFile`, commits, and finally replaces the path with the canonical path when there is one. The printer, shell and drive services return `ServiceResult`, and the drives' `currentFolder` returns `FolderResult`. These types differ only in whether a payload exists and what it is called.

I'm moving to one generic `Result<T>`, with `Result<>` for the payload-free case, that exposes `value`, `error` and `ok()`. The writer then returns `Result<QString>`, and its path is kept in `value`. Because the aggregate puts the value first, the error-only returns in the services become `{{}, message}` rather than `{message}`. That is easy to get wrong, since a bare string would otherwise bind to the value slot. I am not adding a `folder()` helper to the generic type, because it only makes sense for paths. The one test that used it can call `QFileInfo(result.value).absolutePath()` itself. `systemErrorText` moves to a base location so that output and platform no longer include from listing. Every include of it needs updating.

The writer's behaviour should stay the same. The existing tests cover this if they switch to the new type. The resolved path and its folder should match the expected folder for names with and without their own folder. A directory target should still report an error, and other non-regular files should report "Not a regular file". Both should leave the folder untouched. A write cut short by the file-size limit should still fail. The shell fake should still report its configured failure text, now carried in the error slot.